Every kind of final-processor view (tables, graphs, 3D graphs) saves, loads and follows settings changes, yet graphs and 3D graphs each have their own per-kind hooks for this, and each view type repeats its own readiness check. The processing core should treat all views uniformly, without knowing which kind of view it holds.

Today IGraphView carries SaveGraphView, LoadGraphView and GraphChanged on top of the caption and field-use calls. TGVCPUGr reaches these through GraphView() when it saves or loads its "VisualClass" node, and it overrides Changed only to forward to GraphChanged. The 3D view carries a parallel trio. All of these do the same thing: the graph forwards to its own SaveToNode and LoadFromNode. I will move the trio into IFinalView as SaveView, LoadView and SettingsChanged. The base view implements save and load through its node methods and leaves SettingsChanged empty. TGVCPUGr then calls FView directly, and the Changed override goes away. IGraphView keeps only GraphCaption and the field-use calls, so its forward declaration of TNodePersist can go too.

Several other places have to follow. TPlacementView needs empty implementations of the three calls. The graph and 3D views override SettingsChanged instead of their old hooks. Their CheckReady overrides give way to a common CheckReady that asks Configured() and the project's new IsPlaced. Changed in TGVCPUGr must still reach the view. I still need to check that the base Changed in TGVFinal, or wherever it lives, calls SettingsChanged; otherwise graphs stop following their settings. A test should round-trip a graph processor's node both with and without a view, and confirm that a settings change with propagate still empties the graph.